When the page calls gateway_request and the service answers with a JSON success, the program appears to build the whole reply as a value in its own memory and then serialize it again for the page. A conversation list tens of MiB long therefore costs the program a lot of memory, and several large replies at once cost more. Large JSON successes should reach the page without that cost. The page must still see exactly the same values as now: keys in ascending order, token keys gone at every depth, text and escapes intact, and each concurrent reply kept separate.

Today a JSON success from the gateway probably becomes a full value inside the program, and then the program serializes it for the page. The gateway command test reflects this: it turns the command's result into text with serialize_compact. For a reply of tens of MiB this means a parsed tree plus a serialized copy, and probably a JavaScript string copy on top, all held in the program at once. The plan is to check the reply and write it as text while it arrives, leaving out the token keys and sorting keys as it goes. The text then goes to the page as UTF-8 bytes, and the page reads it in pieces when it is large. Only replies that are not JSON successes keep a value body.

I prefer this to keeping the value and tuning how it is serialized. The value itself is the peak, so a better serializer would not lower it. The cost is that the output must match what the value path gives, byte for byte as the page sees it: objects with keys in ascending order, a repeated key keeping its last value, access_token and refresh_token removed at any depth, and bodies that are not JSON reported as invalid_gateway_response. The exchange and command tests cover those rules at the unit level, including framing that splits a key or a two-byte Cyrillic letter. A bench mode will measure the program's PSS for a reply of about 54 MiB.

What the unit tests cannot show is the last step: the bytes crossing into the real webview and turning back into the same JavaScript values. So in the real-window tests I add a case that starts a FakeGateway, writes the shared test PKI's CA certificate to a file in the temp dir, and points MSG_KIVRA_GATEWAY_ORIGIN and MSG_KIVRA_GATEWAY_CA_FILE at them. It needs the fake gateway and test PKI headers. The small reply covers several things at once: Cyrillic text, escaped quotes and a newline, a nested object with unsorted keys, a float and a null, and an access_token that must disappear. The expected result must show sorted keys and the escapes exactly as JSON.stringify gives them back.

The large reply has 40000 entries, each with a Cyrillic title, an id and a refresh_token. That puts it well over 1 MiB, so the page has to read it in pieces. I route it to the recovery_start operation and the small one to registration_resend, then await both through Promise.all. That proves two replies in flight each arrive whole and unmixed.

Instead of echoing the large body back, the page returns a summary: the status, the item count, the first and last items, the key list of one item, and the small reply's note. The assertions pin the count at 40000, show that the first and last items have lost refresh_token and keep id before title, and show that the small reply's note survived beside the large one.